Three modules (banner, banner-logo and generate-image) each work out by hand where the planes of an unpadded, single-buffer picture sit, and each does it slightly differently. A shared helper for this exists, but it sits with the YUV conversion code and treats every non-packed type as 4:2:0. I want one shared, correct description of the unpadded layout, including NV12, used everywhere, so the modules cannot drift apart.

Today `ImgBannerLogoProcess_c` builds its `tImgPicture` inline from `inst.pic.width`, `inst.pic.height` and `inst.pic.yuv_type`. The Y plane starts at the buffer with a pitch of the width, and the chroma pitch defaults to width / 2. For PF_YUV_420, U follows the luma and V follows U at luma / 4. For PF_YUV_NV12, U follows the luma, V is U + 1, and the chroma pitch becomes the full width. Any other type leaves both chroma pointers null. `ImgBannerProcess_c` repeats this block nearly word for word. Generate-image hard-codes the 4:2:0 layout. Meanwhile `pf::unpadded_picture` in the conversion header only tells packed from non-packed, so it probably puts NV12 into the planar 4:2:0 layout. That is why the banner modules could not simply call it.

I'll move `unpadded_picture` into its own small layout header, teach it the NV12 case, and have all three callers use it. I prefer this to adding a third copy or keeping the helper in the conversion header, which the banner modules have no other reason to include. The conversion header then no longer needs <cstddef>, but any code that still uses `unpadded_picture` through it will need the new header, and that needs a look. The luma size should stay a `size_t` product so large frames don't overflow 32 bits. Odd widths still truncate the chroma pitch, as before.

Tests should check the exact U and V offsets and both pitches for 4:2:0 and NV12, null chroma for packed types, and that generate-image still gets the same planar pointers it computed before.